When we write a new file to replace an existing one, or make a file inside a folder, the result does not keep who may use it. The old file's group, mode and access control list are not carried over. If the folder has a default access list, that list can slip onto the new file. Checking the old file's rights by path is also unreliable once the folder has been moved, or once a link sits where the file was. We want the rights read from the very file reached through a held folder, with links refused, and given whole to the new file before it holds any data.

Today the only code that reads and interprets a path's access list lives in the installation-rights logic. It has its own Access and Entry types and private helpers: maskOf, bitsOf and setBits. The atomic-file code, which creates files 0600 through KsCreateFileAt under a held KsFolderHandle, has no way to learn the rights of the file it replaces. So a replacement either stays owner-only or ends up with whatever the umask and the folder's default list give it. A file that granted a named user write access loses that entry, and a folder's default list leaks in where it was never wanted.

I want one place that reads access and one that gives it, both beside the folder handle. Reading works through the folder descriptor. I open the name with O_PATH and O_NOFOLLOW, fstat that descriptor, and refuse a symbolic link with ELOOP. The list comes from /proc/self/fd/N, which names that exact inode whatever happens to the path afterwards. I cannot use acl_get_fd on an O_PATH descriptor. Calling acl_get_file on the real path would follow a link and could reach a different file. On a file system without lists (ENOTSUP or ENOSYS), the mode's three entries stand in, so callers always get a complete set.

The mask and per-tag lookups move onto the access struct as Bits and Mask. Mask returns all bits when there is no mask entry. The installation-rights grants check then uses access.Mask() and access.Bits(ACL_USER_OBJ) instead of its local helpers, and setBits moves next to the reader. That duplication has to go in the same step, or the two copies will drift. The build probably also needs libacl linked into the test target; that still needs a look.

On giving: the new file is made 0600 and the callback hands back the mode to apply last. This keeps anyone who could not write the model from ever being able to write the file. KsAccessFrom::Same copies group, list and mode. The narrowed string reports when group or other write access could not be kept, and it should stay empty in the ordinary case.

Several edge cases matter. A name like "../site" must fail with EINVAL rather than escape the held folder. A link inside the held folder must fail with ELOOP, and so must a link reached by plain path through KsReadAccess. A file with no extended list must come out with exactly its three-entry list and must not pick up the folder's default list; o::--- has to survive as it was. A file with a named user must keep that user and a mask of rw-, which makes its mode's group bits rw.

The test should pin all of this down against a hostile layout. It gives one file a named-user list and chmods a plain one to 0640, and sets a default list on the folder with a different user. It opens the folder handle, renames the folder away and puts a same-named folder with decoy files in its place. It then checks the following:
- ReadAccess through the handle still sees the originals: mode 0664, mask 6, and user 12345 with rw.
- ReadAccess sees 0640 for the plain file.
- The three refusals return the right errno.
- Files created through the handle land in the moved folder with the exact modes and textual lists, and narrowed comes back empty.

If the temporary file system rejects access lists with ENOTSUP, the test skips rather than fails.